The programs our tests start still inherit the developer's or CI host's own KESTRO_* settings: its policy file, its trusted keys, its access codes. A test can pass or fail depending on who runs it. Today each test has to remember to strip the variables it cares about, and background programs started through Child strip nothing at all. Every program a test starts should run with no KESTRO_* variable from the host and with KESTRO_CONFIG pointing at the tests' own empty policy file. A test should still be able to set or remove variables on top of that.

Right now run() forks and then, in the child, calls unsetenv for each name in opts.unset_env and setenv for each pair in opts.env before execv. Everything else in the environment comes straight from the parent. Child::start does not touch the environment at all before execv. So whatever KESTRO_CONFIG, KESTRO_TRUSTED_KEYS or KESTRO_ACCESS_CODE_* the host exports reaches kestro_up and kestro_pkg. The tests cope by listing those names in unset_env one test at a time. That list is easy to get incomplete, and it can't help Child at all.

I could widen those unset lists or add a shared default list. But any new KESTRO_* variable would slip through until someone noticed. Calling setenv and unsetenv after fork is also a poor fit, because they allocate in a child of a possibly threaded process. So I want the whole environment built in the parent, before the fork, as a ready envp, with the child only calling execve. I'll put that in a small Environment class. It copies environ, drops every entry starting with "KESTRO_", and appends KESTRO_CONFIG naming test_policy. Then it removes each name in `unset` and, for each pair in `set`, removes the old entry and appends the new one. Only after all the edits does it collect the char pointers into the strings. Since those pointers point into its own vector, I'll delete copying so a copy can't leave them dangling. Building argv's pointer array also moves before the fork, in a shared helper, because run and Child both did the same loop.

Matching a name needs care. "KESTRO_CONFIG" must not match "KESTRO_CONFIG_EXTRA=…", so the check is that the entry is longer than the name, starts with it, and has '=' right after it. An entry that is exactly the name with no '=' is not treated as that variable. Because `set` removes before it appends, a test that sets KESTRO_CONFIG replaces the test policy instead of adding a second entry. Unsetting KESTRO_CONFIG leaves the program with no policy named at all.

Elsewhere, the header needs test_policy, which comes from a KESTRO_TEST_POLICY definition. The build probably has to supply that and point it at a policy file that sets nothing. The header's Options and Child comments should say they run in this environment. The per-test unset_env lists for KESTRO_TRUSTED_KEYS and the access codes then become redundant and can go, in the pkg info tests, the signed end-to-end tests and run_up. The policy cases collapse to setting KESTRO_CONFIG only when a case asks for it.

Tests should pin down a few things. A KESTRO_* variable exported by the host never reaches the child. kestro_up reports the test policy through test_policy_line. A value in opts.env replaces the default KESTRO_CONFIG rather than adding a duplicate. Variables that are not KESTRO_* still pass through unchanged.